The accessibility test's data table for names and roles is hard to read and easy to get wrong. Each row is split over two lines and relies on raw string literals and an int cast being streamed into QString and int columns. The table should read as one plain line per case: tag, control, expected name and role. The other test tables in the suite are being tidied the same way. The checks must stay exactly the same, with the same rows, names and roles.

Right now the data function adds three columns: control and name as QString, and role as int. It then streams nine rows through QTest::newRow. Each row puts a const char* for the control on one line and the name plus int(QAccessible::Role) on the next. That works because the literals convert to QString when streamed. But the layout buries the actual data, and every row repeats the int cast.

I'll add a small local lambda that takes a tag, a control, a name and a QAccessible::Role. It builds the row with explicit QString conversions and a single int cast. Then each case becomes one line. I'm keeping the columns as they are instead of making role an enum column, so namesAndRoles keeps its QFETCH calls untouched and nothing about the comparison changes. A shared helper in a header would be the other option, but the column types differ from file to file. The help-window tests get their own lambda for name, text and colour. So a per-function lambda is the consistent choice.

The care is all in the transcription. The nine tags must stay "help", "news", "close", "first entry", "entry 11", "version", "information", "swatch" and "position box". Each must keep its control (Image1–3, Label1, Label20, Label22, Frame1, preview, stylerun), its name text and its role (Button, StaticText, Client, EditableText). The test should still pass unchanged and report the same row tags.